Every reply from the helper is decoded one byte at a time from a blocking socket stream into a general-purpose JSON tree. Only the reader thread can do this reading, so each call pays for handing its reply over from that thread. Nothing limits how large or how deeply nested one reply may be. I want replies decoded quickly from whole buffered bytes, and a waiting caller able to pick up its own reply. Oversized or overly deep replies should fail clearly. Malformed input must still be rejected with the same decoder messages as today.

Today ReplyReader puts a std::istream over a small std::streambuf. The streambuf has a 16 KiB buffer, and its underflow reads the socket and blocks until bytes arrive. NextValue hands that stream to nlohmann, which builds a tree. Reply::Result is that tree, and ClassifyReply takes an nlohmann::json. The header notes the reader thread as the only user. The jsonrpc client's wait spins and yields for a while, then sleeps on the call's semaphore until the reader thread releases it. So every reply passes through the library's character-at-a-time stream parse, and then through a thread handoff. On top of that, nothing in the reader bounds how many bytes a single reply can make the client hold.

The blocking stream is what blocks any faster path. A parser pulling from an istream cannot stop halfway when the socket runs dry, so a caller cannot try to read and then back off. The obvious small fix is to keep the streambuf and add a byte counter. That would bound memory, but the reader would stay single-threaded and slow.

So I am moving to a buffer the reader owns. fill reads only what the socket has without waiting. I find each value's end in the buffered bytes first, then decode that region in one go with simdjson's dom parser, since it wants contiguous padded input. Finding the end of an array or object is done by a fast finder, ValueEndFinder, that trusts the decoder to validate the whole value. A full scanner, ValueScanner, runs only when the decoder refuses a candidate or when the user is about to wait. When the scanner rejects bytes, I still want nlohmann's exact message, so I run its SAX parser with a handler that builds nothing and only captures the error. DecoderMessage then trims any quoted input to kMaxQuotedInput bytes.

The new interface is TryNextValue(check) and TryNext(check). They return no value while more bytes are needed, and Unchecked reports whether bytes of a partial value are still unverified. This lets the client's waiting caller take a try-lock and drain the socket itself. The reader thread meanwhile checks those bytes only after the peer pauses. NextValue and Next stay as the checking, waiting form, built on a WaitReadable helper. A returned value is valid only until the next call, because it points into the parser or the buffer. Any value the library has to write out again is kept in rewritten_ for that lifetime.

Edge cases I need to cover:
- Values back to back with no white space between them.
- White space before a value, which counts toward kMaxReplyBytes (16 MiB).
- End of stream between values, which must still fail with "unexpected EOF".
- Nesting past kMaxDepth, which fails with ReplyTooDeepMessage.
- One huge reply growing the buffer, which must shrink back once the buffer passes kKeepBelow.
- Bare scalars, whose end can't be known until a delimiter or EOF arrives.

Once the reader fails, it must not be used again. Other code has to change too. ClassifyReply and ResultDecoder move to JSONValue, and every result decoder needs updating. ValueText and JSONKind leave this header, probably moving to the JSON value header. The client's destructor must wait for callers still looking, and the reader thread needs an eventfd so a caller can wake it.

Tests should cover:
- A value split across many reads.
- Several values arriving in one read.
- Garbage refused with the library's message, both with check and later without it.
- The exact too-large and too-deep errors.
- EOF in the middle of a value and between values.
- A result staying intact until the next call.
- Concurrent calls where callers and the reader thread race to read.